The toolbar article numbers for the title index and the subjects index (2537 and 2670) are written out separately in several places: the sample converter, the full-text index code, the reader shell, the help page and the fuzz and test fixtures. If these copies drift apart, the toolbar opens the wrong article or the search index wrongly includes one. They should be defined once, beside the database format, and every place should use that definition.

Today the sample converter header declares its own kTitleIndexArticle = 2537 and kSubjectIndexArticle = 2670 as std::uint32_t. The full-text header declares the same numbers as std::int32_t. The reader shell and help page open those articles through separate page-name constants, and the fuzz and test fixtures erase the bare literals 2537 and 2670. I am moving both numbers into database/format.h as std::int32_t, because that header already describes what a database holds. The converter keeps its uint32_t constants by static_cast from the shared ones, so its comparisons with kArticleLimit and its other unsigned article numbers work as before. Its names stay as they are, so existing callers in the sample code do not change.

The full-text code has to switch to kSubjectsIndexArticle, and I need to check that no other code still refers to the removed full-text kSubjectIndexArticle. The reader shell and help page should build their page names with ArticlePageName from the shared numbers. I should probably check whether kSubjectsIndexPage and kTitleIndexPage are still used anywhere. The fixtures should loop over the shared constants. A test should check that IsIndexedArticle excludes both shared numbers. A second test should check that the sample writer never puts a definition at either one.